The checker sources are formatted inconsistently. Some short helper functions and loops sit on one line and others are spread out. Several long expressions are wrapped by hand in odd places, with ternaries and string concatenations broken mid-operand, while nearby calls that would fit within the column limit are left overlong. I want every file in the data checker to follow one formatting style and come out of the project's formatter unchanged. Reviews should then show only real edits, not layout noise. Program behaviour and every diagnostic message must stay exactly as they are.

Today the file packs a few things onto single lines. The helpers frameName and size in the anonymous namespace have their bodies on the same line as the signature. The trailing-slash trim loop in dataChecker::run is also on one line, as are the two add loops in characterFolders. Elsewhere the layout disagrees with itself. In checkRequiredNames, the "instead" strings are ternaries aligned far to the right, with the concatenation broken partway through. In checkAnchors, the anchor condition runs past the width that the rest of the file keeps to. The sibling checker files have the same mix: one-line bodies for isButton, isLink, keyFrame, shown and safeToLoad, and hand-wrapped calls that either run long or break early.

The cause is that the formatter rules are not being applied the same way across these files. What I want is the layout a fixed rule set produces. No function body shares a line with its signature. The body of a for or while loop goes on its own line. Expressions wrap near a column of about 100, with continuation indented under the start of the expression rather than under an operand. Short if statements with a single action, such as "if (anims_.find(name)) continue;" here and the early returns in the other files, stay on one line, so that rule is left alone. Reformatting the whole checker in one pass is better than tidying only the lines I happen to touch. A partial fix would just move the inconsistency around, and the next real edit would bring back layout churn. Adjusting the formatter settings so they match the mixed hand layout is no good either, because the current layout is not consistent enough to describe.

The one real risk is changing meaning while moving text. Every edit here has to be whitespace and line breaks only. The string literals must come through unchanged, including the escaped quotes in "shows the first animation (\"" and "performs the first move (\"", and the operand order in each concatenation. The ternaries must keep the same condition and branches. The anchor test in checkAnchors must keep "!frame.anchorRead ||" joined with the grouped offset comparison, so that the parentheses still bind as before. The loop bodies I move to their own lines are single statements, so they need no braces.

The same pass has to cover the other checker sources as well: the loader cross-check, move rules, the sound list, WAV header and frame folder checkers. Otherwise the tree stays mixed. Some lines there get joined instead of split, where the new wrapping fits them in fewer lines, for example in the WAV sample-format message and the frame folder check signature. That is expected.

Since no behaviour changes, the thing a test should pin down is that the reported diagnostics for a sample data folder are byte-for-byte identical before and after. The other check is that running the formatter again over these files produces no further changes.